Saving the import as an Excel workbook lets the user pick the open .dbf table itself as the destination. The table that is being exported then gets overwritten. That choice should be refused with a message naming the file, and the save dialog should come back so the user can pick another file. Cancelling should still end with "Nenhum arquivo selecionado".

When copying the workbook template fails, the user sees only "Erro. Arquivo não copiado!", with no reason. That happens when the destination is read-only or the template is missing. The message should also give the reason, and an existing workbook must stay untouched.

Today `SaveXLS` sets the suggested name to `IMPFilename + ".xls"` and shows the save dialog once. If the user cancels, it reports "Nenhum arquivo selecionado". Otherwise it takes whatever path came back. Nothing compares that path with the table in `tabela_`, so the open table can be the target. The template copy goes through `CopiaModelo`, which only returns a bool from the stream and `fwrite` calls. Because of that, the message can only say "Erro. Arquivo não copiado!" and cannot say why.

For the first problem I want a check that compares the chosen file with `tabela_->dbFilePath` joined to `dbFileName`. It should use `MesmoArquivo` rather than comparing strings, so a different spelling of the same path is still caught. On a match it shows "O arquivo X é a tabela aberta e não pode ser substituído …" and the dialog loops. I'll put this in a `TabelaAberta` helper that takes the wording for the output ("pela planilha" or "pelo desenho"). `SalvaDesenho` has the same gap, so it gets the same loop. The suggested filename is set again before each pass so the dialog does not reopen on the table. For the second problem, `CopiaModelo` goes away. The copy should report its own failure text beneath the existing title line, for example "Não foi possível copiar para '…': O arquivo é somente leitura." The includes change to match.

The tests need to pin down several things. Picking `rede.dbf` should give, in order, the overwrite confirmation, the refusal naming the full path, and then "Nenhum arquivo selecionado" once the next pick is empty. The table's bytes must be unchanged afterwards, and I'll read them with the shared `Conteudo` helper, declared in the import test support. For a workbook made read-only and holding "antiga", the message should carry the read-only reason and the contents should stay "antiga". The write permission then has to be added back so the file can be removed and later steps are not disturbed. Writing that file needs `<fstream>`.

For the missing template I'll check only the prefix, meaning the title line plus "Não foi possível copiar '<template path>'". The rest of the reason comes from the system and may vary, so matching it exactly would make the test fragile. The existing assertions stay as they are: the output does not exist and the count of opened workbooks is still 2.